Loading a saved game looks up the ballpark it names twice: once to read the layout and again to word the message when the park is not shown. Both should rest on one lookup. The touched code should also keep within the column limit.

Most of the work is elsewhere. `checkedGame` will resolve the park once with `SavedGameParkFile` and keep it in the checked game. `ReadSavedGameLayout` and `parkNotShown` will both use that stored park, so they cannot disagree about which file the name leads to. Reformatting the project to the column limit also reaches this file. Here, `saveLayoutFile` sometimes picks an existing layout name from `layoutsIn(ballparks)` and a folder from `ownFolders()`, which happens when `chance()` is under 0.3. It then aims `pendingLayoutSave` at that folder joined with the name's file name. Otherwise it uses a fresh `fileN.bpk` in `ballparks`.

The join is written on one long line, and so is the `photoWasChanged` failure in `layoutSaved`. I am only wrapping them. I bind the chosen folder to a named reference first and put the `fail` call on its own line. The random user's choices and checks must stay exactly as they are. Its runs should still save into its own folders and still fail when a layout is missing after the photograph changed.